The training trace tool and the encoder each build a tile's codes their own way. The trace maps the whole volume into one codes array and then slices tiles out of it with its own copy of the row arithmetic. The encoder codes each tile straight from the volume. The trace has to see exactly what the encoder codes, so there should be one shared way to get a tile's shape and codes, and the two paths should not be able to drift apart.

In this file, `shape_of`, `volume_offset` and `tile_codes` sit in an anonymous namespace. `tile_codes` codes a box's rows straight from the `VolumeView`, one slice after another, through `ValueCoding::code_of`. The trace tool has its own `tile_codes`. That one takes an already mapped codes vector from `map_values` and walks slices from `box.slab_start`, and the trace builds the `TileShape` by hand. Two copies of the row arithmetic and two routes to codes (whole-volume mapping against per-tile coding) are where drift can come in.

My plan is to move these three helpers out of this file into the tile-box unit, next to `tiles`, and declare them in its header, which then needs the packing, tile and volume includes. This file keeps calling them through the header. The trace switches to `choose_coding` plus the shared `tile_codes` and `shape_of`, and reads `max_code` from `coding.mapping`. With that, `map_values` and probably `MappedSamples` have no callers left, so I drop `map_values`. Its packing tests then check `choose_coding` and `code_of` directly. They should still show that every sample round-trips through `value_of`, and that signed values get offset from the smallest one, giving codes 2, 0, 1. Any other users of `MappedSamples` still need a look.